When a survey document has no DataSampleCnt for a data file, the reader fills it in from the file's radar header (.hd). That lookup misses headers in places users keep them. A document opened by its bare name from its own folder does not find the header beside it. A header kept in the document's DataDirPath folder, which documents built from a selection of data files point to, is not found either. Headers that claim sample or trace counts of 2^31 or more should count as unreadable, not give negative sizes. Fix the lookup and cover these cases with tests.

Today the header path is built as the document's folder, a backslash, the file's directory if it has one, then the name with ".hd". The folder comes from DocumentFolder, which returns an empty string when the document path has no separator. So a document opened as plain "survey.svy" looks for "\F.hd", which is the filesystem root and not the current folder. Only that one place is tried. The DataDirPath of the Data element is never consulted, so projects whose data lives in a separate folder always get dimensions of -1.

The reader fix, which I am pairing with this test, makes DocumentFolder return "." for a bare name. It also keeps the root when the separator is at position 0. The header is then tried beside the document first, and after that under DataDirPath, resolved against the document's folder when relative. Absolute means a leading slash, a leading backslash, or a drive colon. A separator is appended only if the DataDirPath text lacks one. I prefer this ordered list of candidates over replacing the document folder with DataDirPath, because files kept beside the document must keep working. Counts above INT32_MAX make the header unreadable. Without that check, a count of 0x80000000 or 0xFFFFFFFF would probably land in the int32 dimensions as a negative number.

To test the bare-name case I need the document opened by a relative name while the current directory is its folder. The fixture's Read helper always passes the full path to Initialize. I am giving it an optional openAs argument that, when non-empty, is passed instead. The default stays empty, so existing tests call it unchanged. The test records the current directory with getcwd and changes into the temp folder only for bare-name cases. It changes back right after Read and before any ASSERT, so a failure cannot leave the process elsewhere.

The cases are table-driven under SCOPED_TRACE, and each sets a distinct trace count so a header found in the wrong place shows up. The cases are: a bare name with the header beside it; a bare name with "data\" as DataDirPath; a relative "data" with no trailing separator; an absolute folder with a trailing "/"; the 2^31 and 2^32-1 counts; and a DataDirPath pointing at a folder that holds no header. The ordering case writes a header beside the document and a second one in data/ with a trace count of 1, and expects the one beside the document to win. Samples are fixed at 256, so readable cases expect m_nDim1 of 256 and m_nDim2 equal to the traces. Every other case expects -1 for both.

Because the same temp folder is reused across iterations, each pass removes any F.HD left in the three places before writing the new one. Otherwise a stale header would satisfy a later case, most visibly the "not found" one. The mkdir calls for data/ and the absolute folder run every time and may fail harmlessly once the folders exist. DataDirPath is written with both backslashes and forward slashes, to check that the trailing-separator test accepts either.

A test for the 2^31 boundary itself, such as a count of INT32_MAX being accepted, would be a natural addition later. For now the table pins the two overflow values and the lookup order. The header comment on ReadFileBlock also needs updating to describe where the header is searched and when the dimensions become -1.